When a table fails to load in the background, the window never learns why. The controls for those tables just stay disabled, and the user sees no message. They cannot tell a damaged or malformed table (with its line number) from a missing item, a bad index, or the machine running out of memory. The window should be told which item failed and what kind of failure it was, with whatever detail the error carries. Then it can tell the user something useful instead of silently greying out buttons.

Right now both loader threads wrap their work in a try block and catch std::exception with an empty handler. The only comment says the controls stay disabled. TThreadLoad::Execute loads the pinyin table, then the train list, then the group table, and any of the three can throw. TThreadLoad1 has the same silent catch. So the error type and message are thrown away, and the callbacks in state.Callbacks only ever hear about success. The window has no way to distinguish failure causes.

I'll keep the existing catch blocks and call a small helper from each, passing the item name. The helper rethrows the in-flight exception with a bare throw and sorts it by type into a failure record. ETableFormatError comes first, since it carries a line number; it has to sit above ETableError, which it probably derives from. Then come EItemError and std::bad_alloc. Anything else falls into plain std::exception with only its text. An EItemError can mean the item is absent or that it is present but corrupt. I settle that by checking whether state.Items contains the item. This way one helper serves both threads, and I avoid copying the type ladder into each catch. The bare rethrow is only valid inside an active handler, which holds here. In TThreadLoad I track which step is running by reassigning a const char* before each load, starting at "SPY", then "SList", then "SM". TThreadLoad1 always reports "STrain". The callback is optional, so the helper checks LoadFailed before calling it.

The failure record and its kind enum, the LoadFailed member of the callbacks, and the includes for the error types all need declaring in the loaders header and the data errors header. The window needs a handler for the new callback. A test should force each exception kind at each step. It should then check the reported item, kind, line and detail, and check that no report is made when nothing fails.